Two test files each define their own copy of a fake station chooser that records the genres and stations it is given. The copies have already drifted apart. I want a single shared fake that both tests use, so a change to the chooser interface only has to be followed in one place.

Right now one test has a private `RecordingChooser` in an anonymous namespace. Another test has `ListingChooser`, which overrides the same `ChooserView` methods. They differ a little. The first starts its genre text at "<placeholder>" and sets `shown` when `showChooser` is called. The second starts with empty text and ignores `showChooser`. I'll move the richer version into the shared fakes header, inside `lumo::test`, next to the other fakes, and have the header include `catalogue/ChooserView.h`. The first test then pulls it in with `using test::RecordingChooser`. The fuzz-style test drops its own class and its now-redundant include and uses `test::RecordingChooser` instead.

The behaviour changes for the fuzz test are the starting text and `showChooser` now setting `shown`. `playEveryListedStation` calls `FillGenreList` and then loops over `genres`. It probably never reads the initial text, but I should check that none of its checks relied on the empty default. Both tests should still pass unchanged. The shared header also needs to stay self-contained.